When an SBML file redefines its "time" unit (for example as minutes), importing it does not carry that choice into the active configuration set. The simulation keeps its previous time units, so time values in the imported model are read on the wrong scale. After import, the active configuration set's time units should follow the file's "time" definition when that definition really is a time. A file with no "time" definition, or one whose "time" is not a time dimension, should leave the simulation's time units alone.

Today `importUnitDefinitions` walks the model's unit definitions, skips the level-one ones it cannot read (warning once afterwards), and hands each of the rest to an `SBMLUnit` converter. That converter records identifier to host unit name in the context. A `backedUp` flag is threaded through so the host backs up the library only once per read. Nothing looks at the file's "time" definition with the configuration set in mind, so the simulation's time units stay where they were. The `SBMLUnit` side is dropping the backup handoff, which is probably why its `importUnitDefinition` no longer takes the flag, so the local `backedUp` goes too.

Once all definitions are converted, I add a step. If the model has a "time" unit definition, I resolve it with `hostUnitFor("time")` to the host unit it now maps to, and get the active configuration set through the `Kelbor` for this interface. If there is no set, or its time units already match, I do nothing. Otherwise I compare the unit manager's `describeUnit` exponents for that unit with those of "second". Only a matching dimension is written with `setTimeUnits`. A "time" that is really length or dimensionless would give a meaningless time axis, so it is ignored. If `describeUnit` throws `ErrorIdException` I keep the current units rather than fail the whole import.

Tests should cover a file defining time as minutes, which should change the set's units. They should also cover a file whose "time" has a non-time dimension, and a file with no "time" definition; both should leave the set unchanged.